The bridge test helper Stat reads values out of the simulator's stats text with atoll. That quietly turns a malformed, signed, oversized or suffixed value into some number instead of reporting it. Stat should accept only a plain decimal value and return -1 for anything else, so a broken stats line fails tests visibly.

Stat scans SimStatsText() line by line for "key=" and hands the rest of the line to std::atoll. atoll stops at the first non-digit and returns 0 when nothing parses. So "12abc" becomes 12 and an empty value becomes 0, and a test comparing against 0 could pass when it should not. Elsewhere, the tool's ParseCount and the simulator's ParseUnsigned are being folded into one strict decimal parser, common::ParseDecimal, which takes a text, a maximum and an output. I'll use it here too rather than hand-roll another digit loop or call strtoll with end-pointer checks. It takes a string_view of the substring after '=', which avoids a copy.

The output is uint64_t but Stat returns long long, so I cap the value at INT64_MAX to make the cast lossless. A negative sign, stray characters, an empty value or overflow all give -1, the same as a missing key. The doc comment needs updating to say so, and the includes change: cstdlib goes, and cstdint, string_view and the new header come in. A quick check should pin down that a non-numeric stat reads as -1.